Undo of the focused edit behaves differently in the main window and in the multi-record window. The main window handles combo boxes, spin boxes and date pickers, and tries the focused widget before the owning control. The multi-record window only checks the owning control for a line edit, plain text edit or editable combo. A rich text edit and a focused inner edit go unhandled there. Both windows should undo in the same way, by one rule kept in a single place, so the two cannot drift apart again.

Right now Form1::ОтменитьВвод does everything itself. It takes the focus widget and the active control from поля::активныйЭлемент. For a combo box it undoes in the combo's lineEdit, if it has one, and stops there. A QAbstractSpinBox (which covers the date picker) is left alone. Otherwise it tries to undo in the focus widget as a QLineEdit, QPlainTextEdit or QTextEdit, and falls back to the owner. frmMDMulti::ОтменитьВвод looks only at the owner, and it has no QTextEdit branch and no spin-box guard.

I would rather not copy Form1's logic into frmMDMulti. I want one free function, ОтменитьВводЭлемента, that takes the focus widget and the owner. Both windows then call it in one line. It needs no window state, which is why passing the two widgets fits better than a method on either class. It goes in core/SymbolInsert.h next to the other shared edit helpers. That header is probably the one the symbol-insert logic is also moving into. Both source files need that include. I can also put the include order in Form1's file right while I'm there.

The function keeps Form1's rules exactly. A combo box, editable or not, returns at once. Spin boxes do nothing. A grid or check box falls through both tries and does nothing. A null focus widget has to stay a harmless no-op, since the old early return goes away. Tests should cover undo in a combo's edit part, in a plain text memo, in a QTextEdit inside frmMDMulti, and that a date picker is left unchanged.